When a measurement's data have been unloaded (the operator left its page, but a window such as the dashboard still shows it), editing its marks goes wrong. Adding, deleting or clearing a mark should change the marks already on disk: a new mark joins the stored ones, a delete removes only that mark, and clearing removes the marks but leaves every other track of the sensor alone. The stored track list must never be replaced by an empty or partial one. When a track-list save is refused, the screens showing the measurement should be told which file was not saved and why, not only the log.

The track list already guards itself. In listThatLostStoredTracksIsNotSaved, a list that lacks a track that exists on disk is not written. The file stays byte-for-byte as it was, a warning names the file and the missing track, and the measurement's failed-save count goes up so the work that triggered the save does not end as done. What nothing does yet is tell anyone outside the log. A dashboard that just lost an edit gets no signal, so the operator sees a mark that will not survive a restart.

The mark edits are where this bites. After unloadAllData, getAnnotationsQml for the device returns nothing. A plain look-up such as hasDeviceTrack may even leave an empty list registered for the key. An insert at that point probably builds a fresh annotation track in that empty list and saves it. Either that save wins and the stored marks and the device's other tracks are gone, or the guard refuses it and the edit is silently lost. Both come from the same cause: the edit acts on whatever is in memory without first reading what is stored.

The fix I want is for a mark edit to read the stored data first when they are not loaded, then apply the edit, then save, so the result is the stored marks plus or minus the one change. I could also refuse mark edits while the data are unloaded, or write the annotation file on its own beside the list. Refusing breaks a window that is legitimately still showing the measurement. Writing the annotation file alone goes around the list and its guard, which is the thing that keeps stored tracks from vanishing. Reading first also needs a gate, so an edit does not write the key's annotation track while other work fills or rewrites that key's tracks. Exports only read, so they should not block it. Since the read can take time, the edit may finish asynchronously, and the test therefore waits on annotationsChanged.

For the refusal, I'll have the storable emit a signal carrying the file name and the reason. Measurement relays it to its existing trackDataNotSaved as "Track list %1 not saved: %2". The relay has to be connected both where lists are fetched and where a list is installed through setDeviceTrackList, or a list swapped in after a reread would go unwatched.

The edge cases are these. The empty list left by a look-up must not count as loaded data. deleteAll must clear only the marks of that key and tag; the accelerometer track's 300 samples have to come back from disk. A delete must remove only the mark at 100 and keep the one at 200. Inserted marks must come back in sample order: 100, 150, 200 after adding 150 between the stored 100 and 200.

The new test saves two marks and a 300-sample track, unloads, and optionally does the empty-list look-up. It then runs insert, delete or deleteAll. It checks four things: annotationsChanged arrives, trackDataNotSaved never fires, the failed-save count is unchanged, and the shown marks are the expected ones. Finally a fresh Measurement loads from disk and must show the same marks and still 300 samples. In the existing refusal test I'll spy on the new signal. When the save succeeds it must stay silent. When it is refused it must carry "5e_abc.tst" and the same reason text as the warning.